The self-test run, where a user runs their own code against their own input, prepares its work folder differently from a real judging. It names the folder from the process id and a millisecond tick and creates it as an ordinary directory. It writes the input file by name, and it reads the program's output back by name afterwards. Judging already uses a private folder under an unguessable name, with its input and output files made once and kept open. I want self-test to use that same handling so the two paths behave alike. It should also give the one-time warning about missing sandbox layers.

Right now `run` asks `plat::temp_dir` for a base and builds a name like "Mesk-" plus the process id and `plat::tick_ms`. It creates the folder with plain `plat::dir_create`. It writes an empty stdin.txt and passes `nullptr` for the run files to `compile_with_cache`. After compiling it rewrites stdin.txt with the user's input and calls `execute` with the input and output paths. Finally it `capture`s the output by reopening output.txt. Judging instead loops up to eight times over 12 random bytes rendered as hex, creates each candidate with `plat::dir_create_private`, and keeps the two run files open for the whole submission. Self-test is the odd one out, and that difference is the whole problem.

I don't want a second copy of that loop inside `run`. So I lift it out of `judge` into a `make_work_folder(std::string*)` that returns whether a folder was made, and both callers use it. It returns false if the temp dir is empty, if `random_bytes` fails, or if eight attempts all collide. That matches the old `judge` behaviour, where a failed random draw also stopped the loop. `log_missing_layers` moves out to the same shared spot so `run` can call it too. Its `std::once_flag` still means one warning per process whichever path runs first. Both probably need declarations in a header that `run` can see, and I still need to check that.

`run_request` gets a `plat::run_files files` member. The destructor has to call `files.close()` before `dir_delete_tree`. With the files still open, deleting the folder could probably fail on some systems and leave it behind. `files.create(input_path, output_path)` replaces the empty-input write and shares its error message, and `&s.files` goes to `compile_with_cache`. The input is written through `files.set_input`. If that fails, `r` stays zeroed, `started` is false, and the output is the empty calloc'd string, so the program never reads stale input. `execute` and `capture` need the overloads that take the run files, and those should already exist for judging.

Tests should pin several things down. The self-test folder name must be the random hex form rather than pid-based. The folder must be gone after a run that started and after one that failed to launch. Output must round-trip exactly, with `had_nul` still reported. A failed `set_input` must produce the not-started status. Finally, running both self-test and judge in one process should produce the missing-layers warning only once.